Each window test file keeps its own copy of the helpers that start a main window, press a toolbar button and run a menu item. The copies have drifted apart in signature and behaviour. This file should use one shared set, so all window tests start and drive the window the same way.

This file defines its own StartedWindow in its anonymous namespace. It builds a WindowFixture, writes QuietSettings with completeSphere set from a fullDome flag that defaults to true, and calls Startup. The shared support header now provides an identical StartedWindow in hv::testing, with the same default. The two would clash or quietly diverge, so I delete the local copy and add a using declaration for the shared one. Every existing call, with or without the flag, keeps the same meaning.

I also import ReleaseOn and Trigger, so this file drives toolbars and menus the same way as its neighbours. The shared Trigger uses QVERIFY2 with the item name, so a missing menu entry reports which item it was. I still need to check that this file has no local function named Trigger or ReleaseOn, because a call could then become ambiguous. The doc comment above the deleted helper is left hanging before WritePicture's own comment, so I should drop it. The test suite as it stands is the check: it should pass unchanged, full-dome and half-dome cases alike.